When a print job's worker is stuck because the printer backend stops reading, and compressed data blocks are still queued behind it, tearing down the job processor should not wait on them. Those queued blocks should be discarded without being decompressed, and the drop should be logged per printer. Tear-down must finish within its usual bound, and no decompression memory should be used.

Here the fake lpr runs "exec sleep 1000", so it never reads. After the START stream and a 4 MiB raw data block, the worker blocks inside its first write. Thirty compressed blocks, each inflating to 64 MiB of zeros, then sit in that printer's queue. This job's END stream never arrives. If TearDown drains the queue as it probably does for normal jobs, it would unpack each bomb and feed it to a writer that never progresses. The stop would hang or at least burn the decompression budget for nothing. What I want is for TearDown to see that the job can no longer end and to drop whatever is still queued for it, with a log line naming the count and printer id.

The other obvious option is to let the decompression budget throttle these blocks. That still makes the stop wait on work nobody will use, so dropping them is the better choice. I still need to check how TearDown reaches the stuck worker and where the queue gets cleared, so the drop happens before any block is handed to decompression. The test should pin down four things. The tear-down finishes within kStopBound and returns true. The log contains "TearDown, dropped 30 queued streams of printer <id> that belong to a job whose end stream never came.". No "Decompress, original processed data" line appears. The budget peak stays at 0.